When full-rate (96 kHz) material is pitch-shifted down far enough, content near the top of its band comes back as an audible image. A tone at 46 kHz shifted down two octaves should land at 11.5 kHz. Instead, its image just above the frames' Nyquist frequency also lands inside the audible band, and the filter attenuates it only partly. Deep downward shifts need to leave nothing audible that the source did not have, at least 100 dB down, as other shifts already do. Content at the very top may fade rather than keep its level. The render test should cover this case.

In `designFor`, at level 0 the passband after a downward shift reaches up to `fullRatePassband` (40 kHz). The stopband starts either where content would fold over the output's Nyquist frequency or at `rate - pass`, the first image of the passband. The reasoning behind that was that images of what lies above the passband land above 20 kHz, so leaving them partly removed costs nothing. That stops holding once the shift is deep. At 96 kHz, the region around 48 kHz is mapped to `rate / 2 * step`. At two octaves down that is 12 kHz, so a 46 kHz tone's image (near 50 kHz) comes out around 12.5 kHz, well within hearing. By my arithmetic the crossover against `audibleBand` falls between 15 and 16 semitones down.

One option is to keep the passband at 40 kHz and just push the stopband out. But the stopband has to end at the frames' Nyquist for images to be gone, and a 40 to 48 kHz transition needs a much longer kernel. I would rather, for level 0 when `rate / 2 * step < audibleBand`, pull the passband down to a new 32 kHz constant and put the stopband exactly at `rate / 2`. Kaiser's estimate then sizes the taps for a 16 kHz width. The cost is that content between 32 and 48 kHz fades instead of keeping its level. That content sat beyond hearing before the shift, so fading it is acceptable. The comment above `designFor` needs to say that images above the passband are only partly removed and that deep shifts stop at Nyquist instead.

The existing test already has a 96 kHz tone shifted down 24 (`tog`, 1 kHz) but nothing near the top. I'll add a 46 kHz tone shifted down 24 semitones. Its worst-other level must stay at or below −100 dB, which pins down the removed image. Its level check has to be skipped, because the tone lies in the fading region. A `keepsLevel` field defaulting to true keeps every other case as it is. The skipped case leaves `level` at its starting value, which should be zero for the existing `EXPECT_NEAR` to pass. I'll check that.